Settings written through the XML config API are lost whenever the file lacks the key. Setting a value on a missing element, or text on an empty element, does nothing and logs nothing, so an older or hand-made game.xml drops new settings. A script also cannot make its own file, such as saves/best.xml: loading a missing file gives a document that can never be saved. Setters should build the elements a key needs and log clearly when a key cannot be set. Scripts should get a file in the profile folder that the first save creates. A file that failed to parse must never be overwritten.

Today setString resolves the key against the existing document and stops when any element is missing. An attribute is created or replaced only on an element that already exists, and element text can only be replaced, so an empty element like game.graphic.display.empty stays unchanged. The typed setters follow the same rule, and a test pins it by checking that the printed document is unchanged. Nothing is logged in these cases. The missing-file error also lacks its opening quote: "Failed to open xml file nowhere/missing.xml'".

This hurts in two places. A profile file made before a setting existed never gains it, so the setting quietly fails to persist. A game's own save file cannot be created at all: loadXMLFile on a missing path gives a registered object that never loaded, and its save does nothing without saying why.

I'll give resolveElement a create mode rather than write a second walker, so reading and writing resolve keys the same way. The root still matches without regard to case, and children match exactly, so game.Graphic makes a new Graphic element next to graphic. For name(i) I only create the element when it is the next one of that name. Creating placeholders to fill a gap would invent data, so b(2) with one b present is refused. Every refusal logs "Error: <path>: can't set '<key>', <reason>": a negative index, a root name that differs, a name that is not a valid XML name (like "bad name" or "1st", or an attribute name with a space), and text on an element that holds other elements. The commented element falls under that last case as well. A null key stays a silent no-op. New elements go after their existing siblings, so item(3) lands after item(2) and before anything that follows.

For a brand-new file I'll add a static createNew with a private tag constructor. It returns a registered, empty document whose save writes to a separate save path and creates the folders first. An empty new document refuses to save with "nothing was set in it" and leaves no folder behind. A document that failed to parse refuses with "it did not load", which keeps a broken user file from being replaced by a partial rebuild. Either way save now logs why it returns false, and the header comments need to say so.

Beyond this file, the script loadXMLFile probably needs to prefer a profile copy when one exists. When neither a profile copy nor a shipped file exists, and a profile folder is set, it should use createNew and log that saving will create the file there. Without a profile folder the old behaviour stays, but the save now logs that the file did not load. The engine-settings test that expected bare files to stay unchanged has to flip to expecting the keys to be added and read back on the next start.

The tests should cover each accepted key reading back with no log output, and each refused key leaving the printed document unchanged with a message that starts with the expected text. They should also check sibling order after appended items, the typed setters creating elements (a float reads back as "1.000000"), a nested new file created by its first save and reloaded, the empty-save refusal, the corrected missing-file message, and a broken file staying byte-for-byte the same after a refused save.